When a peer sends a chat line of the maximum length, the host adds the "<anna> " prefix, and the relayed line becomes longer than a message can hold. The line everyone receives and the line printed locally should be cut to 255 characters, so nothing overflows or breaks.

A peer's chat line can already be 255 characters before the host adds the speaker prefix such as "<anna> ". That prefix pushes it past what one message can hold. The host probably builds the relayed text by plain concatenation and sends it, so the overlong text either does not fit the message or does not match what gets printed. I want to truncate the combined string to 255 characters before it is encoded and sent to each peer. The same truncated string should go to the console, so what is printed matches what peers receive, followed by a newline.

The test sends 255 'x' characters from anna on channel 0. It should check that all three recipients get the same bytes, a 0 followed by the text of the truncated line. It should also check that the last printed entry is that line plus "\n". The team case and the short-line cases must stay as they are.